The recording test that feeds Korvex_Record a pipe as the file name makes the pipe with mkfifo from sys/stat.h. That is POSIX-only, so the test cannot build or run on Windows, where the library now opens files through a platform layer. The test should check the same behaviour on every platform: refused at once with KORVEX_ERR_FILE.

Today the test builds a path in the temp folder, calls mkfifo on it and passes it to Korvex_Record. It then expects a return of 0 and a single KORVEX_ERR_FILE in the error list. Windows has no mkfifo and no sys/stat.h FIFOs, so this one test holds the file to POSIX. The image-file and AVI recorder tests had the same problem, and they are moving to a shared helper, ScopedPipeName, from support/special_names.h. It takes a folder path and a name, and reports whether the pipe was made. On Windows it probably makes a named pipe instead. So I use that helper here too, and I drop the sys/stat.h include.

The helper needs the folder itself, not a file inside it, so TempFolder gets a Path() accessor. The pipe name used for the call comes from pipe.Name(), because on Windows it is probably not a path inside the temp folder. The expected return code and error list stay the same. A fair extension, like the other tests, is to also check pipe.Untouched() and DeviceName(). For now the core thing to pin down is that the call returns promptly with code twelve and does not block.